The export safety tests, and probably the program, leave two gaps at the command line. Only a password holding ";" is proven to log in. A password that starts or ends with a blank is not covered, and it has to reach the server exactly as typed. The server letter is also unguarded: a value other than P or M should stop the run before it connects to anything, so that a typo cannot send an export to the wrong server. The refusal should be one line, naming what is accepted, with status 1. Lower-case p and m should keep working.

Right now the end-to-end suite has APasswordHoldingASemicolonLogsIn. It makes a scratch database and creates a login whose password is "se;nha x=1", with CREATE ROLE on PostgreSQL and CREATE USER on MySQL. It grants the login the database, and on PostgreSQL also the public schema through a second QueryOnly connection. Then it runs the export as that login with nothing to export and expects status 0. A DropLogin guard drops the scratch database first and then the login. That proves ";" reaches the driver apart from the connection string, but it proves nothing about blanks at the edges.

A password such as " senha x1 " is the next case a connection string cannot carry as it is, because key=value parsing tends to drop surrounding blanks. The command line's argument has to be taken as given all the way to the driver. The separate worry is the server letter. If the export accepts anything that is not P, or reads only the first character, then a typo like "Mysql" or an empty argument could quietly point a run at the other server. The whole preamble of this file is about runs that must not do damage, so refusing early belongs here.

I would rather not copy the login test. I'll generalise it into PasswordsTheStringCannotCarryLogIn and loop over the two passwords. Each pass gets its own ScratchDatabase, CREATE, grants and DropLogin, all inside the loop body. The login name is reused, so the guard must drop the login at the end of each pass, before the next CREATE. Because the guard is a local destructor, an ASSERT or GTEST_SKIP that leaves mid-pass still cleans up. A SCOPED_TRACE with the password in brackets makes the blanks visible in a failure. The folder is "blanks" when the password starts with a space and "semi" otherwise, so the two runs never share a directory. I'll update the file's header comment to mention both password cases and the refused letter.

For the letter, I'll add TheServerLetterIsPOrMInEitherCase. First it puts "p" or "m" (whichever matches the backend) into args[1] of exportArgs(), and expects the run to finish with 0. Then it tries "X", "Mysql" and "". "Mysql" checks that a word merely starting with M is not taken as M, and "" checks an empty argument. Each must finish with status 1, and the whole output must be exactly: roviveza: Tipo de banco de dados invalido: "<letter>" - use P (PostgreSQL) ou M (MySQL/MariaDB), followed by a newline. Comparing the full output pins both the single line and its wording.

To show the refusal comes before any connection, I'll check that neither sql1.log nor sqlerror.log exists in the run's folder. The folder names are "letter" plus the letter, so the empty case lands in plain "letter", which stays distinct from "letterX" and "letterMysql". I'm assuming args[1] is the server-letter position of exportArgs; I'll confirm that against the helper.

The program itself still needs a look. Its argument handling must pass the password on untrimmed, and it must check the letter case-insensitively and print the refusal before opening any log. If either is already right, the tests simply hold it there. The driver-side tests changing alongside cover other matters, so I won't rely on them here.